When the ground behind the wall is not straight (a stepped profile or an embankment top), the land side of the earth-pressure figure prints no level for those flat runs. Only the crown's mark at the wall shows, and the reader cannot tell the elevation of each step. Each step's level should be printed once, at its own flat run. It should not repeat a level the side already prints. When such a text ends up in the side's level column, its leader should land on the step's line itself, not run out to where the longer lines end and cross the other leaders.

Today the land side gathers its levels (named levels, layer boundaries, the crown) in `land_levels`. `join_equal_levels` and `stacked_side_column` turn the ones that cannot stand on their lines into a column. The ground profile's flat runs never enter that list. Also, every leader in `stacked_side_column` runs to `column.line_end`, which assumes each line reaches the side's common end. A step of the ground ends short of that, so a leader drawn to `line_end` would hit empty page or the wrong line.

My plan is a function, `ground_step_levels`, that walks the drawn ground vertices pairwise. It keeps a run when both ends round to the same page Y and the run is at least `kLeastStepCells` full-width cells long. Shorter runs count as kinks, not steps. I compare levels by `level_text`, not raw doubles. That lets a step whose printed text matches something already printed (the crown, the superstructure crown, existing side levels), or an earlier step, be dropped, so each text appears once. The text sits two text widths plus its own width short of the run's far end. The run's extent is recorded in new `line_far` and `line_near` fields on `SideLevel`, which default to NaN and mean "runs out with the others". Using NaN keeps every existing level behaving exactly as before.

`ColumnText` needs `line_far` as well, so `join_equal_levels` has to carry it across. In `stacked_side_column`, when `line_far` is set, I clamp the leader end toward the wall. On the right side I take the min of `line_end` and `line_far` minus `kShortLineInsetCells` cells; on the left the mirrored max. The leader then ends half a cell inside the step, on its line, rather than at the joint where the ground turns. Clamping keeps a line that actually reaches `line_end` unaffected.

The caller builds the vertex list starting at the crown at the wall. It passes the already-printed levels and, in `place_side_levels`, tries to place steps at their own run before falling back to the column. That part still needs care in the other files. The surcharge side gets a parallel routine. Tests should pin down several things: a run shorter than one cell yields no step; a sloped segment yields none; a step whose text equals the crown's or a layer's printed text is skipped; and two runs at the same level print once. On both sides, a column leader to a step must end at `line_far` inset by half a cell, while leaders for ordinary levels still end at `line_end`.